Loading a form whose filter links to many pins of a root that never loads takes time that grows much faster than the number of links. With thousands of links it becomes unusable, and under the address sanitizer a load can take hours. The work per link should stay flat however many links there are.

Today the lookups in the internal pin list, GetByDisplayName and GetByIdentName, check each candidate pin by building its full names, GetFullName with and without root and the identity variants, and comparing them to the wanted name. Building those strings for every pin on every lookup costs a lot. With many placeholders, where each new link or each pin's going probably searches the whole list, the total grows about with the square of the count. I want a cheap filter that runs before any name is built. A TPNPin's names all begin either "owner." or "root.owner.", so I check only those prefixes against the owner's Name() and GetRootName(). A pin without an owner answers true. The base pin class answers true by default, so placeholders and other pins keep the full comparison.

The prefix test must be exact. The name has to be longer than the prefix and have a dot right after it, so an owner "P1" does not match "P10.X.In". Both lookups call the filter first. The test should load and unload with 1000 and then 2000 unloaded links, counting lock operations through a debug listener, and expect the count for twice the links to stay under 2.1 times the first. It should also time a load with 8000 links against a generous limit.